The export context carries an exchange-file path that is described as the file the frame dialog reads again. Nothing needs it any more, yet every caller still has to supply it. Remove it so the context holds only what the export steps actually use, and so constructing one is simpler.

Today ExportContext takes the document, the work tables, the program folder, an exchange file path and the UI. It stores exchange_file next to program_folder, and BuildAndCommit passes its file into it. The header comment ties the member to the frame dialog re-reading the file. It looks like that re-read no longer goes through the context, so the member is dead weight and forces every caller to thread a path through. I still need to search for any remaining reader of context.exchange_file before I remove it. The compiler will catch any I miss.

I drop the parameter and the member outright rather than defaulting it, since keeping an unused path around invites misuse. The constructor keeps its order for the remaining arguments, and its body and comment about reserving entries stay as they are. The declaration and the BuildAndCommit call change together. A test only needs to confirm that the export still builds and commits with the four-argument constructor.